Several test sources no longer match the project's formatter style. In this test of the accumulated invoice-line queries (article, ticket, reference and date, reference, delivery note, denomination, family, and the contra-account entry), the include block is out of order, some lines run past the column limit, chained stream insertions are packed onto single lines, and ternary continuations are misaligned. Running the formatter therefore rewrites these files, which buries real edits in unrelated whitespace noise. The files should be brought into the formatter's canonical layout without changing any SQL text, query logic or test expectation.

Right now the file compiles and its tests read the switches from OpVentas() and build the grouped queries from DMFactu(), but the layout is inconsistent with what the formatter produces. The include of BaseDatosPrueba.h sits before the ConsultasPrueba.h include, although sorted order puts "tests/ClienteServidor/..." before "tests/support/...". Several lines are too long: the initializer list in Opciones(), the insert into Cuentas in Factura(), the loop filling porCuenta in the contrapartida test, and the CabVentas value list. Other lines were wrapped by hand where the formatter prefers one line, such as the ternaries choosing grupo in PorArticulo() and PorTicket(), and the first EXPECT_EQ on PorArticulo(). The continuation of the ternary in PorReferencia() is also not aligned under its `?`.

The cause is simply that these tests were edited without running the formatter, so each later formatter run would produce a diff here. The sibling test files for receipts, labels, special prices and the benchmark driver have the same problems, so I'll reformat them together. That way the next substantive change to any of them stays readable.

I'll apply the project's formatter configuration and not hand-tune anything. That means accepting its particular choices even where they look a little odd: each chain like `l << " and Factura = 'A00001'" << " group by " + ...` gets broken after the first string literal with later operands aligned on `<<`. This is probably because the formatter breaks between adjacent string-literal operands of `<<`. Long string arguments to empresa.ejecuta move onto their own line after the open parenthesis, and the Opciones() initializer is packed into aligned columns. Rewriting these by hand into some prettier form would just be undone on the next run, so the output of the tool is the target.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals that are split across lines must stay byte-identical when concatenated. Examples are the CabVentas column list with its `.arg(QString(c).replace(...))`, the Articulos insert with `.arg(a)`, and the leading spaces in `"     and Factura = 'A00001'"`. The `"group by "` with no leading space in PorAlbaran(), PorDenominacion() and PorFamilia() stays exactly as it is. The include reordering is only safe if those headers don't depend on being included in a particular order. They are self-contained test support headers, so that probably holds, but a build confirms it.

Beyond this file, the same treatment goes to the other test sources and the benchmark. There the long fprintf call and the aggregate return in LineaDe get split onto multiple lines. The same string-concatenation care applies to kCabecera and kLinea. No header, build script or production code needs touching.

No new test is needed because behaviour doesn't change. The existing tests are the check. SumaLasLineasVisiblesDelPeriodo must still get the same per-article, per-delivery-note and per-price sums. ElAsientoSumaCadaContrapartidaConLasLineasOcultas must still map 700000001 and 700000002 to their amounts and return nothing for period 2025. These tests should pass unchanged after the rebuild. Running the formatter a second time and getting no changes confirms the files are now stable.